The Wine probe that opens the update client's progress window reports what the platform gets when it asks how to colour each text control, and which colours are painted inside the labels. It says nothing about the font the welcome label draws with. Whether the client gives that label the right face, height, weight and slant under the real toolkit cannot be checked from outside, because a GDI font object cannot be read from another process. The probe's JSON should also report the welcome label's font, taken from the label itself, so that tests can compare it.

At the end, main prints a JSON object holding the per-control colour answers from asked and the painted pixel colours from painted, and closes it with two braces. Only the process that owns the window can describe the font. An outside tool that reads the window would get only an HFONT handle, and it cannot call GetObject on that handle. So the probe, which runs in the same process as the window, has to ask the control and describe the font itself.

I'll write a helper, control_font, that sends WM_GETFONT to the control and fills a LOGFONTA with GetObjectA. It emits face, height, weight and italic as a small JSON object. WM_GETFONT returns null when the control still uses the system font, and in that case the helper returns JSON null. It also returns null when GetObjectA does not return the full structure size, so a partial LOGFONT never passes for a real one. I'll read lfHeight as the raw signed value, since a negative number means character height and tests need to tell the two apart. The face name is a fixed buffer that GDI terminates with a null, so it can be appended directly. It is not escaped, which is acceptable for ordinary face names. The probe obtains the label's window through control_handle(welcome_label) and casts it to HWND. It is worth checking that this handle is the real child window and not something synthetic.

main's final printf changes so that the painted object closes and a "welcome_font" key follows it. The top-level object must still be valid JSON. I'll also reflow the long string concatenation in asked to fit the line width, without changing its output, and bring the header comment up to date. The test that reads this output should state the expected face, height, weight and italic for the welcome label. It should also fail if the probe reports null.